The EAN/UPC encoder's tests compare its output only against our own expectations. A wrong entry in the left-half number-set table for a single first digit would go unnoticed, because each test number happens to use a different first digit. I want the EAN-13 module strings checked against an independent encoder written from the same standard, for every possible first digit, and the UPC-A strings checked for a few real numbers. That way a table error fails a test instead of producing unscannable codes.

Today the tests call encodeEan13 and encodeUpcA and check details such as which fault is rejected first and where. Nothing checks the module pattern itself against a reference built by someone else. The left half of an EAN-13 symbol mixes number sets according to the first digit. A mistake in one row of that mapping only shows up in numbers that start with that digit, so the check has to cover all ten first digits. Comparing against zxing-cpp's MultiFormatWriter is better than hand-writing expected module strings, because those would just copy my own reading of the standard.

I will write a small helper that encodes with margin 0 at height 1 and reads row 0 of the BitMatrix as "1"/"0" characters, so the result matches Symbol::modules directly. The test builds "d12345678901" for each digit d. It passes symbol.number to zxing, which includes our check digit, so a check-digit mismatch would also show up. It then checks three known UPC-A numbers. Each expectation reports the digit or number so a failure points at the faulty row. The zxing includes probably come through the tests/support/modules.h header, and that header and the test build need to link zxing-cpp. I still need to confirm that setup.